The trip list and the trip slider do not fit cleanly into the viewer layout. When the trip list replaces the media list, it should fill exactly the same area. When a trip starts playing and its slider appears, the media controls should grow to make room for it, with the video shrinking to give up that space, rather than the slider being cramped or shifting the g-sensor graph.

When no trip is playing, the media control box holds a single slider. Once a trip plays, `tripSlider()` becomes visible inside the same controls. The controls probably keep a fixed height, so the extra slider either gets squeezed or overlaps its neighbours. The trip list view also probably gets its own geometry instead of copying `mediaListBox`. I want the layout to size the control box from its content: 72 px with one slider and 92 px with the trip slider added. The growth should come out of the video area, not out of the g-sensor box. So the controls' bottom stays anchored 4 px plus the control height below `gsensorBox`'s bottom, and the video's bottom edge moves up. Taking the space from the graph would be easier, but the graph is small and the video can spare 20 px.

Edge cases: the controls must shrink back to 72 px when playback leaves the trip, and a window resize must keep these relationships. The test should assert a few things. Before any trip plays, the trip list's size equals `mediaListBox`'s size and the control box is 72 px tall. While a trip plays, the control box is 92 px and its bottom equals the g-sensor bottom plus 4 plus 92. Reading a box's frame by object name needs a helper on the viewer, such as `boxFrame`. I still need to check whether one exists.